When an addShot request comes in without a usable focal length, the shot quietly gets 30 mm, and reconstruction then starts from a guess that is often wrong. Such shots should be marked as unknown so the reconstruction worker estimates their focal length instead.

Right now addShot parses "focal[0]" with std::atof and pushes 30.0 whenever the result is not positive. That covers a missing or garbled field, which atof reads as 0. The comparison does not catch every bad value, though: a NaN fails focal > 0 and still falls back, but an "inf" string passes and is stored as an infinite focal. The downstream code treats 0 as "not sent". The worker then leaves the photo's @focal suffix off, and reconstruct leaves out camera_params so colmap estimates the focal length. So the right sentinel here is 0.0, not some other default. I also add a std::isfinite check (which needs <cmath>) so that inf and NaN go to 0 as well.

A test should check three things. A missing field, a zero, a negative value and "inf" each store 0. A positive focal is stored unchanged. A shot added twice does not append a second focal.